When a screen reader reaches the text boxes on the main window's search page (URL, Keywords, Area) or in the engine settings dialog (Engine name, Search URL, Result start, Item Start, Next Start, Next end, Next page keyword), it does not announce the label printed beside each box. In the dialog, the boxes are announced by their group's title instead, so several boxes sound the same. Each box should be spoken with the text of its own label, so that someone who cannot see the form can tell which field they are in.

Today the labels and the boxes sit next to each other only visually. Nothing tells Qt's accessibility layer that a given label belongs to a given box. So QAccessible has no label relation to use when it names the box. In the engine dialog, where the boxes sit inside a group, the name falls back to the group's title, and every box in that group gets the same name. On the search page TabSheet1 the boxes Edt_URL, Edt_KW and Edt_area are probably just unnamed.

The natural fix is to tie each QLabel to its box, probably with QLabel::setBuddy, in the main window and in TFm_engdata after setupUi. Qt then reports the label as a Label relation of the box and takes the name from the label text. Setting an accessible name by hand would duplicate the visible texts and could drift from them. A buddy keeps the label as the one source, and it also gives the label's mnemonic a target. The pairings need care, because the label numbers do not follow the box order: Edt_RB goes with Label4, Edt_LB with Label3, and Edt_NB and Edt_NE with Label6 and Label7. The name should be the label text as shown, colon included, so "URL:" and "Search URL:", and the odd capitalisation of "Item Start:" stays.

The test should look up each box's QAccessibleInterface by object name within its own window, since both windows have an Edt_URL and a Label1. It should check that the Name matches the label text. It should also check that the first Label relation is that exact label widget, so the label wins over the enclosing group rather than merely appearing somewhere among the relations.